Several source lines, in the stop-reporting code, the program-case tests, the line reader's member comments and the preamble stop tests, run past the column limit or do not follow the project's formatting style. The files should be reformatted to match the style, with no change to behaviour or messages.

In report_stop, two cases build their messages in calls that run too long. One is the Ctrl-Z-inside message and the other is the canned-cycle-in-incremental-mode message, where the since(stop) continuation is indented to the old layout. The message text stays exactly the same. Only the line breaks move: the string argument goes onto its own line, aligned under the first argument, and the concatenation continues with a deeper indent. Elsewhere in the project, the expected console string for the Ctrl-Z program case also moves onto its own line. The line_reader member comments are realigned into one column, and the EarlyStops preamble values are re-indented under a broken ::testing::Values( call.

I am reformatting in the style the formatter produces, not shortening the messages. The messages are user-visible, and the tests compare console output byte for byte, so any rewording would mean changing the expected strings too. No logic changes, so no new test is needed. The existing tests should still pass unchanged, and that shows the message text stayed identical.